When a data file is garbled, cut short or misspelt, the definition loaders for combat droid types and commander skills today either say nothing or log a message that names no place in the file. A line without a code, a value that is no number, a misspelt kind, or a file that ends before its block is closed all pass unnoticed. Modders and maintainers then have to hunt for the fault by hand. Every such message should name the data file and the line it comes from, as the scene loader already does.

Today the combat droid types reader logs a fourth gun line in a block as "! More than 3 gun lines in data of combat droid type 'raider', gun 'g3' ignored !" with no file or line. A file that runs out before end_com_drd_type is not reported at all, and the block just keeps what it read. The commander skills reader takes a line with no equals sign as a skill whose title is the whole line and whose code is empty. It logs nothing for that. A skill line like "Sh!eld=1,1sx,sheild,2O,900,a.png,-,b.png" is probably read silently as well, even though its value '2O' is no number and its kind 'sheild' is misspelt. The scene loader already ends each message with "(string num N)". I want the definition files to do the same with "(data\combat_droid_types.dat line N)" and "(data\kmndsklls.dat line N)". That way the reader points straight at the faulty line.

The suffix belongs in the shared logging used while a data file is read, not in every message by hand. The other definition tests show this. Actor types, enhancement properties, light and clip types and gun icons all gain the same suffix. They also share the same end-of-file text, "The file ends inside a block : end_X never comes, the block keeps what it read". The line number for that message is the last line, even when the file ends without a line end. A missing line end earns its own warning first.

What I keep unchanged is that a garbled line still loads: the skill without a code stays in the map under "", and the misspelt skill is still added, so the map holds 4 entries. The test then pins the exact error texts and their line numbers: 5 and 6 for the skills, and 6 and 10 for the gun overflow and the unclosed block.